The adjustment-point table in the area window can't be moved anywhere else. Only one row can be selected, and there is no way to put the rows on the clipboard or save them, so anyone who wants the figures in a spreadsheet has to retype them. Users should be able to select all rows or several rows and copy them as tab-separated text with the column titles. They also need a "Zapisz tabelę (CSV)" entry in the File menu with four forms: Windows-1250 or UTF-8, each with either comma and decimal point, or the Polish spreadsheet convention of semicolon and decimal comma.

Today MakeSortedTable sets the point table to SingleSelection and adds no actions. Qt's built-in copy on a view probably copies only the current cell, not whole rows. The window can save the report and pictures but not the table. So the table has to change in two ways. Its selection needs to be extended, with its own copy and select-all. The window needs a save path that turns the table as shown into CSV bytes.

For the keys, I prefer QActions with Qt::WidgetShortcut attached to the table over overriding keyPressEvent in a subclass. The shortcuts then fire only while the table has focus. Setting Qt::ActionsContextMenu gives the same two commands a right-click menu for free. Both copy and save should go through one model of the table's text, TableText, built by TableOf. It takes the visible header, the rows in the order the sort proxy shows them, and which columns are numeric, and it can be limited to the selected rows. TabSeparated and CsvBytes then become pure functions of that value. That lets me test the quoting and encoding rules directly, without a window or a dialog. If the selection is empty, CopyRows leaves the clipboard alone.

The CSV rules need care. A field is quoted only when it contains the active separator, a quote or a line break, and inner quotes are doubled. So "a,b" is quoted in the comma form but written bare in the semicolon form, and "ś;1" is the other way round. Decimal commas apply only to columns marked numeric, so a name like "ośn.7" keeps its dot while -0.1 becomes -0,1. A "-" placeholder in a numeric column stays as it is. Lines end in CRLF. UTF-8 output starts with a BOM so spreadsheets detect the encoding, and the 1250 form goes through the existing code-page conversion.

On the menu side I add four SaveTable entries under a submenu, and SaveTable(CsvFormat) is declared in the window header. "Zapisz &raport" and "Zapisz &rysunek" both use r as their accelerator. I move the picture item to "r&ysunek" so each item's key is distinct, and the new submenu takes "&tabelę".

The tests should pin both routes. The first opens bad.bin, focuses the table, sends Ctrl+A and Ctrl+C, and checks the clipboard. It should hold a title line plus one line per model row plus the empty piece after the final newline, with kPointColumns tab-separated titles starting "Pomiń\tNazwa\tx lok. [m]". The first row's name and LooV cells should match model row 0. The same test then saves through platform_.ChosenFiles in the Polish 1250 form and checks the encoded header, the CRLF endings, the intact "ośn.7" and point 1016's coordinates with decimal commas. A data-driven csvForms test then checks CsvBytes byte for byte on a small table covering separators, quotes, a Polish letter and a negative decimal, in three of the four forms.